An analysis set up for a very high sample rate can try to allocate gigabytes for its transform buffers, because nothing caps it by default. If it fails partway, the buffers it already allocated stay held. It should accept every rate up to 768 kHz and refuse anything larger before allocating any memory.

Today FrequencyAnalysis defaults its allocation limit to AllocationBudget::kUnlimited. AllocateBuffers then draws each buffer from that budget one at a time. A transform of 2^21 points needs about 756 MB, and larger ones need gigabytes, and all of it is requested from the machine. With a small test limit, a failure midway keeps BitReverse and the work arrays, and the existing test pins that behaviour down. I want a default cap of 512 MiB. The largest set-up it must admit, at 768 kHz, takes about 172 MiB, so the cap covers every rate up to that one, but also admits the 2^20-point transform, which takes about 360 MiB.

Lowering the default alone would still allocate hundreds of megabytes before the budget runs out. So I sum every buffer from points, stages and BinCount and charge that total to a throwaway budget first. The per-buffer budget then stays as it is. A set-up that is too large takes nothing, and Prepare presumably reports MemoryAllocationImpossible as it does now. The old partial-ownership test turns into one that expects every buffer to be empty at each tight limit. A second test should check that the default budget accepts 768000 and refuses the 2^21 and 2^24 rates.